The settings tests do not cover a new page option that controls whether cut guides are printed. The settings layer is gaining a cut-guides boolean under page settings, saved with the key "CutGuides". The tests need to be updated so this value is covered. It should be included in the flattened list of stored values, given a non-default value in the "changed" fixture, and listed among the expected persisted keys. Without this, the round-trip and key-list tests either miss the new option or fail because their expected layouts no longer match the real set of persisted values.

The test file builds a flat QVariantList through stored(const UserSettings &) and compares it with a parallel list of expected key names. The order matters in both. Today the page block runs printJobMax, printFrame, printCredit and then moves straight to stamp.printFileName, so a cut-guides flag on the page struct would not be checked at all. The changed() fixture sets every field away from its default so a save/load round trip can show each one survives. Right now it only sets outsideCrop, printFrame and printCredit to false.

I insert u.page.cutGuides directly after printCredit in stored(), and "CutGuides" directly after "PrintCredit" in the key list. The two lists have to stay aligned by position, so the value and the key go in at the same index. Putting the value at the end would be simpler, but then it would no longer match the other print-related keys. The settings writer probably places the new key next to PrintCredit, and that still needs a check. In changed() I set cutGuides to true, not false. The other page print flags in that fixture are forced to false, which suggests their defaults are true. A cut-guides option is probably off by default, so true is the value that actually differs from the default. I should confirm the default in UserSettings.

A test should prove three things. First, a UserSettings with cutGuides set to true survives a write and a read. Second, the flattened list keeps the same length and order as the key list. Third, the persisted key set includes "CutGuides" at the expected position. Any aggregate initialisation of the page struct elsewhere in the tests may need the new member too.